The code that builds the SDDL string for the objects jobs share with the user's other integrity levels uses std::wstring. That pulls the string class's code into the program just to join a few pieces of text, and the program is meant to stay small. Build the same NUL-terminated descriptor string without std::wstring. The text must stay identical: full access for the user's SID, full access for the token's logon SID when there is one, then the medium mandatory label. Objects should still be shared exactly as they are today.

Today `LogonSid` walks the token's groups, finds the first one carrying `SE_GROUP_LOGON_ID`, converts it with `ConvertSidToStringSidW`, and returns it as a std::wstring, or an empty one when there is none. `SharedWithTheUser` then concatenates "D:(A;;GA;;;", the user SID, ")", the optional logon-SID entry and "S:(ML;;NW;;;ME)" into another std::wstring and passes `c_str()` to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. This is the only reason std::wstring is here, and I want its code out of the program.

std::vector is already used for the token-groups buffer, so building the text in a `std::vector<wchar_t>` adds no new library, only another instantiation of it. A small `Append` helper that inserts a NUL-terminated string without its terminator, measured with `wcslen` from <cwchar>, covers every piece. A fixed-size stack buffer would also avoid std::wstring, but SID strings vary in length and I would need to bound and check them. The vector grows as needed.

I am also reshaping `LogonSid` so it no longer returns a string. It becomes `AppendLogonSid`, which writes the whole "(A;;GA;;;<logon SID>)" entry into the caller's vector and returns as soon as it finds the first logon group. That keeps today's first-match behaviour, which the old `text.empty()` loop guard gave, and I must free the converted SID with `LocalFree` before returning. When the size query fails, the buffer is smaller than `TOKEN_GROUPS`, or no group has the logon attribute, it appends nothing. That matches the old empty-string case, where the entry was skipped. The vector has no terminator of its own, so I must push `L'\0'` after the label and pass `data()` to the conversion call. Forgetting that would hand the API an unterminated buffer. The `<string>` include can go, and other files probably need a look to confirm nothing else here relied on it.

Ordering matters. The user SID entry comes first, the logon entry second, and the SACL label last, exactly as in the documenting comment, which stays valid. The user SID from `ConvertSidToStringSidW` is still freed after the descriptor is built, as before. I'll add a short comment saying why a vector is used, so no one later "simplifies" it back to std::wstring.

A test should check that the resulting descriptor holds two allow-all ACEs, one for the user SID and one for the logon SID, plus a medium mandatory label with no-write-up, when the token has a logon SID. With a token that lacks one, it should hold only the user ACE and the label. Ideally I would also compare the generated SDDL text, terminator included, against the string the old concatenation produced, to show they are identical.